Several test files each hand-write their own loop to build a phone's iOS 6 sms.db with two-message conversations. The copies differ only slightly in numbers and guids. Tests should share one sample-backup helper that can write to a given path and take a chosen guid prefix and number prefix, so the copies stop drifting apart.

The same fixture is written four times today. SampleBackups' ios6SmsDb uses numbers "+1555000" plus four digits and guids "IN-i"/"OUT-i". AppHomeFixture's addStoredDevice uses the same numbers with name-prefixed "-in"/"-out" guids. The device-arrival test's writeIOS6Db uses German numbers. The transfer test's writePhoneDb uses a tag-length number scheme and different texts. I want one writer in SampleBackups, writeIOS6SmsDb, that takes the path, a count, an optional guid prefix and a number prefix defaulting to "+1555000". It builds guids as prefix plus i plus "-in" or "-out". ios6SmsDb calls it and reads the file back into bytes, so its guids become "1-in" and "1-out".

The transfer test needs numbers other than the local sample database's "+15550000001" so merged conversations stay apart. It passes "+4915112345" and the tag plus '-'. The other callers take the default numbers. Expectations that named "IN-1"/"OUT-1" must change to the new guids, and the per-test includes of IOS6SmsDbFixture go away. Tests should pin down the guid lists after merging.